The relation file check, like the other file checks, cannot tell an empty relation file from one whose record count could not be read. It then says there are no relation records. A read failure should be reported as a read error, and a truly empty file should still be called empty.

Today the relation check window builds its ControleSoort from five values: the title "Controle Relatiebestand", the temp file "CTRL_REL.TMP", the empty-file message, the record prefix "Relatie " and a flag. None of these says which data file is being checked. So the report writer probably cannot classify the record count it gets, and it falls back to "no records" whenever the count does not look like data. With plain count classification becoming available as records::InhoudVan with a records::Bestand, the simplest fit is to give ControleSoort one more field naming the file, records::Bestand::Relaties here. That keeps the descriptor plain data and avoids passing a separate callback per window.

The persons, places and remarks windows need the same field, and so do the test descriptors, including the generic one. A test should pin down three cases, and in each no progress may be reported. An injected read error must give Onleesbaar. A set holding only the administration record must give GeenRecords, and so must a zero-byte file.